The code that finds a factory preset's position from its name is copied in several places: the program index reported to the host, restoring saved state, and stepping through presets. I want one shared lookup so these paths cannot drift apart and always agree on which factory preset a name means.

Right now `getCurrentProgram` walks `PresetManager::factory()` comparing names and falls back to 0. `setStateInformation` runs its own loop and calls `setLoaded` on the first match. `PresetManager::step` has a third copy. All three compare with exact, case-sensitive `==` and take the first match. I'll add one static lookup on `PresetManager` that returns the first matching index, or -1 when nothing matches. Returning -1 keeps "not found" apart from index 0. That lets each caller choose its own fallback instead of one being forced on it.

`getCurrentProgram` clamps with `std::max (0, …)`, so it still reports 0 for an unknown name. `setStateInformation` loads the found preset only when the index is 0 or more, and otherwise falls through to `capture (name)` as before. In `step`, the result goes straight to `loadFactory`. That probably needs a look for how `loadFactory` handles -1. Tests should pin down each factory name mapping to its index, an unknown name giving program 0, and a restore with an unknown name going to capture.